A run's end notes are kept in a journal as one block of text, and there is no shared way to turn the list of notes into that text and back. Every journal, and anything that reads one, should agree on one note per line, with the list coming back unchanged.

The journal's runs table keeps end notes in a single column, read back with ifnull(end_notes, ''). The joining and splitting is probably done inline wherever it is needed, and the new columns, filters and lab queue mean more code will read and write that field. I want one pair of functions, declared next to the other record helpers such as WaitName and WaitFromName, that every store calls.

The rule is simple because notes are sentences without line breaks. JoinedNotes puts a newline between notes and never adds one at the end. SplitNotes cuts at each newline and uses std::min to clamp a failed find to the string's length, which is why <algorithm> is included. An empty string gives no notes at all, not one empty note. A trailing newline adds nothing. Two newlines in a row give an empty note between them. Because the separator depends on whether the joined text is still empty, an empty note at the front of the list disappears when joined. So the round trip holds only for notes that contain no line breaks, in a list that neither begins nor ends with an empty note. A test should pin down that round trip, the empty list, a single note, and a trailing newline.